A link query over many containers is slow. Each container's link dump runs in its own child, and the containers are handled strictly one after another, so a query over a hundred or a thousand containers costs the sum of every child's start, dump and exit. Such a query should take about as long as the slowest child, not the sum of all of them. The information store must still receive exactly the same updates, in exactly the same order, as it does now. A container that cannot be entered must still report nothing, and every child and descriptor must still be released on every path.

Today `collect_ct_info` handles one container per call. It opens the pass. For id 0 it dumps the host in this process. For any other id it opens the container's configuration, makes a pipe, calls `kxctl_open` and starts `dump_link_info` in the container with `kxctl_env_exec_fn_async` under a two-second timeout. It then reads the four-line groups through `fdopen` and `report_container_links`, sweeps, and reaps the child through `dump_child` as it returns. The callers `collect_running` and `collect_containers` call it once per id. So the wall time is the sum of every child's life, and most of that is waiting.

I want to start the children of later containers while earlier ones are still being reported. The obvious shortcut is to start all of them and report each as it finishes, but that breaks the store contract. The store has to see the same updates in the same order as a plain run of `collect_ct_info` calls. So the passes still finish strictly in turn, and only the children run ahead. A child that runs ahead cannot be left to write into a pipe nobody reads, or it blocks once the pipe buffer is full. While I wait for the current container, I poll every running pipe, drain whichever has data into an in-memory string, and set the read ends non-blocking so a drain never waits. At the container's turn I feed its collected output through `fmemopen` into the same `report_container_links`. Cut lines and a partial last group then behave exactly as they do when reading a pipe stream.

Each container in flight gets an owning object that holds its configuration until its pass ends, along with its read end, its pid, its status and its output. Its destructor closes the pipe before it reaps the child, keeping the rule the current code follows: a child still writing cannot hold up the wait. The number of children in flight is capped by a window, and a window of 0 is treated as 1. I refill the window in bursts, only when it is empty or has fallen to half, rather than after every pass. Each fork turns the pages this process writes next into copy-on-write faults, so forking one child at a time between reports would fault on the same pages once per child.

Several edge cases need to match today's behaviour. A container whose configuration is missing or has no root, or where `pipe2`, `kxctl_open` or the exec fails, gets a dump marked not started. Its pass is still opened, but it reports nothing and is not swept. The host, id 0, keeps no child and dumps in process at its own turn. If `poll` fails with anything other than EINTR, the current container ends with what has been read so far. In `drain`, EINTR retries, EAGAIN returns, and end of file or any other error closes the pipe.

Other code has to change as well. The header declares `collect_ct_infos`, which takes a span of ids, a window defaulting to `collect_window`, and an optional `link_facts` pointer. That pointer lets the host's own dump record what it saw about each link, and `host_phase` passes it to `scan_bridges`, which I assume then needs fewer requests. Both collectors build an id vector in the current order and make one call. `collect_ct_info` remains as a single-id wrapper with a window of 1.

A test should compare the sequence of store updates from `collect_ct_infos` against consecutive `collect_ct_info` calls over the same ids. The ids should mix in unenterable containers and the host, and include output larger than a pipe buffer from containers that are still ahead. It should also check that no children are left unreaped and no descriptors stay open afterwards. The benchmark can then measure wall time, processor time and page faults for 100 and 1,000 containers.